The rogue SNMP agent we test the client against cannot yet produce three faults. It cannot send a sub-identifier too big for 64 bits, which a parser can wrongly read as a small number. It cannot answer GET-NEXT or GETBULK with noSuchObject or noSuchInstance partway through a walk. It cannot answer a SET with an error-status of our choosing, because writes always get a fixed refusal. Without these, the client's handling of such replies goes untested. The agent needs modes for them, and the usage text must list the new modes.

Today `OidContents` encodes each sub-identifier as base-128 groups from a `std::uint64_t`, so nothing the agent sends can go past 64 bits. The bigsubid mode puts 4294967296 into row 4's index, which tests the 32-bit limit but not a value that wraps in 64 bits. `Mutate` applies the chosen corruption the same way to every kind of request. In `Answer`, any write falls into the last branch and gets `Encode(r, 5, 0, {})`, so `--error-status` never reaches a SET.

For the oversized sub-identifier I choose one 64-bit value to stand for 2^64+7. `kHugeSubId` is `~0ull`. When the sub lambda meets it, it writes a fixed 10-octet encoding instead of the usual base-128 groups. A wider integer type for the OID would spread through the whole file for a single test value, so a sentinel is simpler. The catch is that a real `~0ull` can no longer be sent, but only the new mode uses it. The hugesubid mode sets row 4's index to it, like bigsubid. The Integer value column then holds -1 after the signed cast, which probably does not matter because the walk is expected to stop at that row. The test should check that rows 1, 2, 3 and 5 are still read. It should also check that the client reports the sub-identifier above 4294967295, and does not read the value as 7.

For the exceptions, noSuchObject and noSuchInstance are valid answers to GET, and the existing exception-* modes already cover that. So the new walk-noSuchObject and walk-noSuchInstance modes act only on walks. `Mutate` gets a flag, which `Answer` sets for commands 0xA1 and 0xA5. Under that flag, any varbind in the table with a last sub-identifier of 3 or more gets its value replaced by an exception with tag 0x80 or 0x81. Its name stays the same. This also hits GETBULK replies that reach further ahead. A walk should return rows 1 and 2 and then fail as "does not answer". With GETBULK, that depends on the client refusing the whole bulk reply and falling back to GET-NEXT, which then meets the exception again. That is worth a test both with and without GETBULK.

For writes, when the mode is error-status, `Answer` echoes the request's names with empty values. The status and index override that follows in `Answer` then applies as it does for reads. I still need to check that a default `Value{}` encodes as something the client parses, probably NULL. I also need to check that the option parser accepts wide statuses such as 4294967296 and -4294967296. `Encode` takes a `std::int64_t`, so these should reach the wire intact.

The usage string must list walk-noSuchObject, walk-noSuchInstance and hugesubid. The tests should cover SETs with statuses 42, 4294967296 and 4294967301, both blocking and async. Each should fail as an undefined error-status. None should be read as a success or a defined error just because the low 32 bits happen to be one.